Hostile names (markup, control characters, very long text) are tested twice: once in the name unit tests and again end to end in the window tests. Each window test also reads Recover.bak by hand. Each behaviour should be tested once, from the player's path, so the suites stay small and agree with each other.

The window test namesGoThroughTheGames already drives a hostile name through List1, List2 and List4. It checks the shown row, the tooltip and the Recover.bak contents, then clears the lists and clicks Recover. HostileNamesTest repeats much of this at unit level: listRowsShowNamesAsTheyAre checks display, accessible and tooltip roles, and recoveryKeepsEveryNameOfTheCodePage round-trips through Recovery. I am dropping those two tests, their _data functions and the addHostileNames helper. HostileNamesTest keeps only long-text cutting and cutting at characters the code page lacks, and its header comment now says so.

The file-local recoveryFile helper in the window test only knows about ProgramFixture's dir, so it belongs on the fixture as f.recoveryFile(). Other window tests can then read Recover.bak the same way. It should still return an empty QByteArray when the file cannot be opened, so a missing file fails the comparison instead of crashing. The expected bytes stay the same: "List1\r\n", "List2\r\n", "List4\r\n", each followed by the entry.